Field definitions in our tests are built with positional aggregate initialisation, so entries like {"ID", FieldType::Integer, 0, false, {}, {}, false, true} hide which flag is the key or read-only and break silently if FieldDef's member order changes. Make every test field definition say by name which properties it sets, so they are readable and robust.

Right now makeParts builds its "ID" field with a run of placeholder arguments (0, false, {}, {}, false) just to reach the trailing true that marks it as part of the key. Other sites, like "Name" with a bare 40, also lean on the position of size in the aggregate. The detail dataset in the master/detail fixture uses the same positional form. Reordering or inserting a FieldDef member would shift every one of these silently. Since FieldDef is an aggregate, C++20 designated initializers name each member and drop the filler. They must follow declaration order, so each entry lists name and type, then only the size and flags such as inKey that it sets, all of which the other test files also use. I prefer this to adding constructors or builder helpers to FieldDef, which would change production code only to serve tests.

The same rewrite goes into the other test files: the bound-controls, export, grid and orders fixtures, including the displayLabel, displayFormat and readOnly cases. No behaviour should change. The existing tests act as the check, and no new test is needed. The project probably needs to build in C++20 mode for this, which still needs a look.